Entering a subfolder during cleanup repeats the same steps found elsewhere in the synchronizer: open it without following links, extend the source and target paths with the folder name, work inside it, then restore both paths. Each copy can drift and leave paths or error handling inconsistent. I want one shared way to descend into a folder, with cleanup behaving exactly as it does today.

Today EnterCleanedFolder opens the child with OpenAt using O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If the open fails it stays silent on ENOENT and otherwise calls WriteCannotRead with the unextended sourcePath_. On success it appends the name and a slash to sourcePath_ and targetPath_, runs RemoveLevel at depth + 1 with the counterpart fd, then resizes both paths back to their saved lengths. Other walkers probably repeat this open-extend-recurse-restore pattern, which is why I'm moving it into a shared helper in engine/FolderDescent.h. The helper takes the filesystem, parent fd, name, both paths and a callback that receives the opened fd, and returns whether it entered. I prefer a callback over returning an fd with RAII path guards because the paths are restored in one place and the caller can't forget.

The reporting stays in the caller, so the helper must leave errno as OpenAt set it when it returns false, and must not touch the paths on that path. Then WriteCannotRead still sees the parent path. The other duplicated call sites still need a look before I switch them over. A test should check that a vanished folder is skipped silently and that another open error is reported against the parent path. It should also check that both paths are restored after recursion and that a symlink to a folder is not entered.